The sample editor page draws its waveform from the sampler's own copy of the loaded sample. While a looped sample with a crossfade plays, the sample player writes that crossfade into this copy. The page then shows audio that is not what the user loaded: the loop region looks smeared, and it changes after playback. The waveform should always show the loaded file's audio exactly as it is on disk, whatever the playback engine has done to its working copy. Users edit loop points and crossfades against this picture, so it has to be faithful.

Today the editor page probably takes the buffer the engine hands out through getLoadedSample and draws it directly. That buffer is not read-only. When loop mode is on and a long crossfade is set, the sample player blends the crossfade into the sample's audio in place as it plays. The page then shows whatever the player last wrote. The cause is shared ownership of one mutable buffer. The drawing code itself is probably fine.

One option is to snapshot the engine's buffer when the editor refreshes. That fails because the player may already have written into it, and the test deliberately plays 60 blocks before refreshing. Another option is to have the player stop writing into its buffer. That is a larger change to playback, and the playback behaviour may be intended. The cleaner route is for the editor to hold its own, unmodified audio for the sample it shows. It could read the file itself, or take a copy the engine keeps before any crossfade is applied. I need to check which source is reliable when the same file is reloaded or another sample is selected. The editor also has to expose the sample it is showing, so a test can inspect it without going through pixels.

The test should load a one-second tone and set the loop and crossfade parameters to strong values. It should then trigger a note and run enough blocks for the crossfade to be written. First it asserts that the engine's copy really differs from the file in more than 100 samples, so the scenario is real. Then it refreshes the editor and requires the shown sample to be non-null and to match the file sample-for-sample on channel 0.